The interpreter benchmarks and the foundation test helpers each keep their own hand-typed enum of command ids, copied from the command-set database's numbers. These copies can silently drift from the real table. Their names also differ from the project's own naming: DimL instead of a fully typed form, ArraySetL and ArrayGetL with their operand types left off, and operators mixed in with commands. The benchmarks and tests should use the same canonical command ids the runtime uses. That way a renumbering or rename is caught at build time rather than causing the benchmarks to run the wrong handlers.

At the moment the benchmark file opens with a private enum in an anonymous namespace, with values such as kIf = 1, kFor = 7, kNext = 8, kFunction = 21, kDimL = 501, kArraySetL = 561 and kArrayGetL = 661. The foundation test header defines a bigger CommandId enum in qm::test with the same kind of entries. Both copies write the database's numbers by hand. The Program helper's For, Next, Wrap and Call, and the five benchmarks (IntegerLoop, FloatMaths, Fibonacci, ArrayFillAndSum, StringBuilding), all emit words taken from this local enum.

The underlying problem is that there are several sources of truth. The project already has a header for command ids, resources/command_ids.h, and it probably comes from the same database. A local enum gives no signal when an id moves. The program image would just dispatch to some other handler, and a benchmark could end up timing the wrong thing. Its expected-value checks might catch that, or might not.

I will delete the local enum and include resources/command_ids.h. Then I rename each use to the canonical names. Operators get a kOp prefix (kOpSubLLL, kOpAssignLL, kOpGreaterLLL, kOpAddLLL/FFF/SSS, kOpMulFFF, kOpDivFLF, kOpArraySetLLL, kOpArrayGetLLL). Commands and functions get kCmd (kCmdIf, kCmdFor, kCmdNext, kCmdFunction, kCmdEndfunctionL, kCmdStop, kCmdDimLL, kCmdSinFF, kCmdSqrtFF, kCmdChrStr, kCmdLeftStr, kCmdLen, kCmdMidStr, kCmdAsc). I considered a smaller option: keep the local names as aliases for the shared constants. I am not doing that, because it keeps a second vocabulary around and hides that DimL is really DimLL and that the array operators take three typed operands.

A few details need care. The shared names do not map one to one with the old ones, so I have to check each one against the header rather than assume a mechanical rename. If the shared numbering for DimLL or the array get/set differs from 501, 561 or 661, the programs change behaviour, and the benchmark result checks are what would reveal it. The shared constants also need to convert to int32_t where Part, Statement and ImageBuilder::Command take them. If they are a scoped enum, the calls will not compile, so I need to confirm they are plain enumerators or constexpr ints. The header's namespace also needs a look, so that unqualified names resolve inside qm::bench.

The same cleanup applies to the test side. The CommandId enum in the foundation program header goes away. EmitFor, EmitNext and EmitFunctionHeader change to the kOp/kCmd names, and so do the control-flow and array tests, including the parameterised bounds cases that compare c.id against kOpArraySetLLL. Any test file that uses those ids should include command_ids.h directly rather than rely on the foundation header pulling it in. Other test files that used the old enum probably also need the rename; I will search for leftover kAssignLL-style names across the test tree.

As for verification, the existing suites are the check. The benchmarks already compute expected results in C++ (for example the running Fibonacci and the float accumulator) and compare them with what the interpreter produces. The foundation tests pin exact error codes such as 102 and 108 and exact final values. If all of these pass unchanged after the rename, the shared ids match what the old hand-written ones meant. Any mismatch would show up as a wrong value or error there.